Saving a preset writes straight over the preset's file, so a save that fails part way (a full disk, a file size limit) leaves a truncated or half-written file behind. For a new preset a broken file appears in the folder. For an update, the previous good contents are destroyed. The in-memory list could also end up out of step with the disk. A failed save should leave the folder exactly as it was: no new file, the old file byte-for-byte intact, the same preset count, and the stored values of an existing preset unchanged.

Right now savePreset opens the target name with fopen in "w" mode. That truncates any existing file before a single byte is written. It then writes the header and entries through writePresetFile, folds the fclose result into the outcome, and returns false on failure. By then the damage is done. The old contents are gone, and for a new name a partial file stays in the folder. Returning false only tells the caller. The disk state no longer matches either the old or the new preset.

The fix is to write somewhere else first and only replace the real file once everything has been written and closed cleanly. I'll use a small replacementFile helper that savePreset holds in place of the raw FILE*. It hands out stream() for writing, and commit() finishes the file and moves it into place. If it is never committed, the temporary is dropped. I could add cleanup code that deletes the target on failure, but that can't bring back an overwritten preset, so it doesn't cover the update case. The success path after writing stays as it is: a new preset is appended, and an existing record is updated only after it is re-checked against presets.size(). I'll add a comment there, since the virtual calls made during writing could change the list. writePresetFile itself only gets a small local lambda for the repeated fwrite-and-compare. It still reports ferror. Whether the helper's temporary name can clash with preset scanning probably needs a look.

Edge cases: a failure may land in the middle of the entries rather than at open time, so the check has to cover both writing and commit. An update must leave presets.back() holding the old value, not the new one.

For the test I can't easily fill a disk, so I'll lower RLIMIT_FSIZE to 20 bytes with SIGXFSZ ignored, inside a scoped guard that restores the limit and the handler. Writes past the limit then fail even for root. I assume the header fits in that and the entries do not. Two cases go in a table: a brand-new preset, and one saved first with value 0 and then re-saved with -7. After each, savePreset must return false, and the directory listing must be unchanged. The file's contents must also be unchanged, the preset count must be unchanged, and for the update the stored value must still be 0.